Logging response payloads is slow and memory-hungry on large answers. A catalogue download fetches pages of hundreds of kilobytes each. For every page, the logging interceptor copies the whole answer to mask secrets, pretty-prints it, and turns the full text into a string, even though only the first few kilobytes are ever logged and most answers hold no secret at all. The logged output must stay exactly the same: the same masked values, the same cut point, and the same count of characters left out, counted as the whole text would be. Only the wasted work should go.

Today printPayload calls maskSecrets(map), dumps the result with an indent of two, converts the whole dump with QString::fromStdString, and hands it to cut, which keeps maxLoggedBodyChars characters and appends the count of characters left out. So every page pays for three things: a deep copy for masking, a UTF-16 conversion of hundreds of kilobytes, and a string that is mostly thrown away. The copy is wasted whenever nothing needs masking. The conversion is wasted whenever the text is over the limit.

For the copy, I want a cheap read-only walk first. It returns true only if some object member at any depth has a secret name (isSecretMember) and a non-null value; arrays are searched too. A null secret stays as it is, so skipping masking in that case changes nothing. Only then do I pay for maskSecrets. Otherwise I dump the map directly.

For the conversion, I can't simply cut the UTF-8 bytes, because the cut and the "more characters" count are measured in UTF-16 units, as Qt counts them. I count units from the UTF-8 lead bytes: one per character, two for lead bytes 0xF0 and above (characters beyond the basic plane). While counting, I note the byte offset where the unit count first reaches the limit. Then I decode just that prefix and take left(limit), which handles a surrogate pair straddling the cut the same way the whole text would. Counting this way is only trustworthy for valid UTF-8. So invalid bytes, and bodies whose byte size is already within the limit, go the old route through cut(QString::fromStdString(...)) and Qt's own decoding. If the unit count ends up within the limit, the whole body is returned unchanged.

The test should compare the logged payload against cutting the full QString of the dump. It should use a long mix of three-byte and four-byte characters, shifted by zero to two ASCII bytes so that a surrogate pair lands on the cut. It should cover the case with a token that must be masked, and a small body with a null token.